The saved-diagram test at the pixel limit checks that the saved file is correct, but it does not check how much memory saving takes. We want it to confirm that saving a canvas of more than 66 million pixels never holds a second full picture beside the canvas. The resize test already measures the resident peak with small helpers kept private to its own file. Those helpers should be shared so that both tests measure memory the same way, not copied.

The diagram resize test file has two file-local helpers. `resident_bytes` reads a key such as VmRSS or VmHWM from /proc/self/status and converts kilobytes to bytes, returning 0 when the key is missing. `reset_peak` writes "5" to /proc/self/clear_refs to reset the high-water mark. `LargeDiagramIsNeverHeldTwice` uses them to check that each rebuild's peak growth stays under half the buffer's bytes. The `SavedDiagramPicture` test now needs the same measurement. Copying the helpers would mean two versions that could drift apart, so I will move them into a shared test header, `resident_memory.h`, under a `testing` namespace. The resize test will call `testing::reset_peak` and `testing::resident_bytes`, and its behaviour stays the same. I still need to check whether the resize file keeps needing `<fstream>` and `<cstring>` after the move.

In the save test, I reset the peak and read VmRSS just before `on_diagram_save`. Afterwards I expect the VmHWM growth to stay under an eighth of the canvas's four-bytes-per-pixel size. That bound allows a working block but fails if a second full picture is made. On systems where clear_refs cannot be written, the save test should not skip, because its file checks still matter. So I only run the memory expectation when the reset succeeds. The resize test keeps its `GTEST_SKIP` in that case.